The shared helper for tool programs also turns stop signals into a call on a run loop. That ties every tool, and the helper itself, to the platform run loop. The helper should cover only option answering, catching failures and one-line output. Stopping on signals belongs with the tools that own a loop.

Today `ToolApp::stopOnSignals` takes a `RunLoop&` and a stop callback. It asks the loop to handle SIGINT, SIGTERM and SIGHUP by calling that callback. Because of this one helper, the header forward-declares `velto::RunLoop`, the source pulls in `platform/RunLoop.h` and `<csignal>`, and the file comment promises clean stopping on a stop signal. The rest of `ToolApp` has nothing to do with a loop. I could keep a thin wrapper, but all it does is forward to `loop.handleSignals` with a fixed signal set. A tool that owns a loop can make that call itself and choose its own signals. So I am removing the method, the forward declaration, both includes and that part of the header comment.

Every tool that calls `ToolApp::stopOnSignals` will stop compiling. Each one needs a look and must register SIGINT, SIGTERM and SIGHUP on its own loop, so that a tool doesn't quietly lose a signal, most likely SIGHUP. A test per loop-owning tool should check that sending each of the three signals still stops it cleanly. `runCatching`, `describePorts` and the option answering stay as they are.